When a CEF tab loads an address the page has already resolved, the browser's first main-frame check resolves the same address again. Typed or mapped addresses should carry their resolution through to that check, so each navigation is resolved only once and both passes use the same result.

Right now Page::DoNavigate resolves the target with ResolveUnlessKnown and then calls m_cefBody->Load with the resolved target. The engine's OnBeforeBrowse knows nothing of that result and, probably, resolves it again. WebClient now keeps a per-browser map, fed by ExpectNavigation and drained by TakeExpected, so the tab body needs a way to hand the ResolvedUrl over. I am adding TabCefBody::Load(const ResolvedUrl&). It records the expectation under the browser's identifier and then calls the existing Navigate. I keep Navigate's string signature so its other callers stay unchanged.

The order matters. The expectation has to be in place before LoadURL, because the engine thread may reach OnBeforeBrowse before Navigate returns. If Navigate returns nonzero (no frame, for example), no navigation is coming, so I withdraw the entry. Otherwise a stale resolution would attach to some later, unrelated load. When the body is inactive or has no browser yet, I skip the expectation entirely. A test should check that a failed Navigate leaves nothing pending for that browser, and that a successful Load's check uses the given resolution.